The dialog-download benchmark's ratio against bare round trips is unreliable on a noisy machine. Each side runs once, back to back, so a disturbance hits one side and skews the printed ratio. I want the comparison to stay stable under load, with a visible spread, while each run keeps its three fixed iterations.

Right now this program registers dialog_download and bare_round_trips at file scope with BENCHMARK, each in milliseconds, real time and three iterations. The reporter keeps one time per name, so the ratio is built from a single run of each side. A background hiccup during one run moves the result, and nothing shows that it happened. The shared ratio_reporter header now has register_pairs. It interleaves runs of the two sides and keeps every run's time, so a ratio can come from the median of the per-pair ratios with a spread.

So I drop the static BENCHMARK lines and register the pair inside main. This happens after benchmark::Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks. The unit stays at its default of milliseconds, and I pass iterations = 3 to keep the same per-run work. The sibling benchmark programs get the same treatment. Later on, the print_ratio call should probably be checked to confirm it reads the per-pair median properly.